Recording with the feed host's save option has two problems. When the camera or video has an odd width or height, the MP4 encoders are asked for that odd size, which common encoders usually refuse, so the recording fails. And when an encoder fails, for example because it cannot write its file, closing the recorder says nothing. The result is missing or broken files and no sign of why. Odd sizes should record correctly. An encoder that fails should be reported, naming the file and its exit status, so the engine can stop with a clear line instead of carrying on as if the recording had succeeded.

Today `Mp4Recorder` starts two ffmpeg encoders through `start_encoder`, one for "source.mp4" and one for "result.mp4". Each gets the recorder's W and H exactly as given. The writer thread fixes the type and size of each picture to CV_8UC3 at W_ × H_. If the picture is not continuous it clones it, then pipes the raw bytes to the encoder. `close()` returns void. It closes each encoder's stdin, waits for it and ignores the exit status, and then re-times both files by the factor from `itsscale`.

The first problem is the frame size. The encoder command probably asks for a chroma-subsampled pixel format, which needs even dimensions. So a 961-pixel-wide source makes ffmpeg refuse or end early, and the writer just sees broken pipes. I want the encoder told an even size and fed frames of exactly that size. The picture code gets a helper, `picture::even_size`, that `start_encoder` uses to compute the size it passes to `recorder_encoder_command`. A second helper, `picture::encoder_frame(m, buf)`, hands back a continuous frame of that even size. I keep the existing resize to W_ × H_ first, so the stream layout stays fixed, and then let `encoder_frame` do the last step. It probably crops an odd row or column, and it fills a `buf` that lives across the whole writer loop, so frames don't cost an allocation each time. Putting this in the picture code rather than in the recorder means any other place that feeds an encoder can use it too. It also replaces the old `isContinuous` clone, because the helper has to return memory the pipe can read in one span.

The second problem is silence on failure. `close()` will return `std::optional<std::string>`. After the writer joins, I wait on each encoder and keep the first non-zero `ExitStatus` as a message: the file's full path, then "the encoder ended with status", then the number. I only keep the first so the message stays one line. If any encoder failed, I return that message before re-timing, because re-timing a file that was never written would only produce a second, confusing ffmpeg error. A second call to `close()` returns nullopt because of `closed_`, and so does a session that recorded nothing (`itsscale` gives no factor).

To avoid spelling the two file names out three times, I put them in one `kFiles` table. That table drives construction, the error path and the re-time loop, and it lets the error message name the file by its index in `enc_`.

Every caller of `close()` now has to look at the result. Probably the destructor, and certainly the engine's shutdown path, need this. In the engine, a recording that cannot be written should end the run with one line and status 1, like any other fault of the running engine, so that the application's watchdog restarts it. That wiring sits outside this file and still needs a look.

Tests should cover two things. First, a save directory where "source.mp4" already exists as a directory: the run should end with status 1 and a single line naming that file and the encoder's status. Second, a clip with odd dimensions should record and re-time into playable files with no reported fault. If the helpers' contract is simple enough, a unit test of `even_size` and `encoder_frame` on odd, even and non-continuous input would pin down the size and layout.